Today the timer's options such as --set, --status and --until are told apart from the window's only by whether a program takes file arguments, and the program's name and file usage travel as loose strings through every call. Each program's command-line shape should be described in one place, so that parsing, --help and the guard all agree on which options belong to which program.

Right now main in the timer passes its name "prvardo-timer" and a usage string to both RunGuardIfAsked and ReadCommandLine. The window passes "PrVardo" and an empty usage. Further down, ParseCommandLine only gets a bool, and the guard computes it as !files.isEmpty(). So "takes files" stands in for "is the timer". The two happen to coincide today, but they are separate facts.

I'll bundle name, file usage and a Timer flag into a TProgramForm and pass that through ParseCommandLine, Usage, ReadCommandLine and RunGuardIfAsked. The guard's log lines then use program.Name. In this file that leaves one constant, Program, used by both calls. The window's main and the test helper that calls ParseCommandLine need the same update. Tests should check that the window refuses --set, --status and --until, that the timer accepts them, and that --help for each program lists only that program's options.